The Settings tests check things that belong to the profile store underneath Settings. The empty-registry test also asserts which registry sections a first read creates, and a separate test checks how wrong-sized raw values read back. Both are behaviours of the storage layer, and ProfileStoreTest already covers most of them. Keeping them in the Settings tests means one behaviour is tested in two places, and the two copies can drift apart. I want the Settings tests to cover only what Settings adds on top, and each storage rule to be pinned once, in the store's own tests.

Right now EmptyRegistryGivesEveryDefaultAndCreatesTheSections does two jobs. It walks settings_table::all() and checks each default. Then it checks the registry contents: the app key holds "SETTINGS\\" and "STR_SETTINGS\\", and the settings key is empty. That second part depends on how the profile store creates sections on first read. Settings itself doesn't decide that. WrongSizedValuesReadAsTheirDefault is the same kind of test. It writes MRU_LIST_ITEM_COUNT raw as a 6-byte REG_SZ, as a 5-byte REG_BINARY, and as a 4-byte REG_SZ, and checks the results are 3, 3 and '5'. That is the store's rule that a number is any type of at most four bytes, seen through Settings.

ProfileStoreTest::NumbersTakeAnyTypeOfAtMostFourBytes already checks the 6-byte "ab" REG_SZ case and the 4-byte "a" REG_SZ case. The 5-byte binary case is the only part it lacks, so I'm adding a REG_BINARY "\5\0\0\0\0" value on TAB_SIZE that must return the default 8. I'm also widening the comment to say five binary bytes are one too many. With that in place, the Settings copy can go.

For the section-creation check, I'm dropping the two contents() assertions and renaming the test to EmptyRegistryGivesEveryDefault. A one-line comment will point readers to ProfileStoreTest for which sections a first read creates. I still need to confirm that ProfileStoreTest really asserts that, and add it if it doesn't, so the coverage isn't lost. The default-value checks stay as they are, including the INS_KEY_VALUE strings and LAST_OPEN_FOLDER.

The sibling dialog test file does the same kind of tidying. The presenter test moves out, and a comment points to ViewMacroCommandsTest. After this, the wrong-size rule should be checked only in the store tests: more than four bytes of any type gives the default, and four bytes or fewer is read as a number. The Settings tests should still pass unchanged for every default in the table.